This file and several others, including the web-server tests and the HTTP client, drift from the project's formatting style. Some lines run past the column limit. One system header sits in its own block apart from the other system headers. One trailing comment is padded to line up with its neighbours. Because of this, reformatting any file touched for real work pulls in unrelated whitespace noise, and a formatter check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour, log text or shell commands.

The code works. The problem is only its layout. A few lines overflow the limit: the loop-probe message, the killall command template, and a logging call inside `RunProgram`. `<sys/stat.h>` sits after a blank line instead of alphabetically among `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h`. The comment on `kOutputLineMax` carries extra spaces so it aligns with the comments above it. The tests and `HttpClient` have the same kinds of overlong lines and a misplaced `<strings.h>`.

I'll apply the formatter's output rather than re-wrapping by hand. That keeps the result reproducible and lets a check pass afterwards. The style probably comes from a shared clang-format configuration, so I want exactly what it emits, even where the break points look slightly arbitrary. One example is the killall template being split right before `2>&1`.

The risk is in the string literals. The formatter splits a long literal into adjacent pieces, and the compiler concatenates those pieces. So `kKillAllCommand` has to keep its trailing space after `/dev/null` in the first piece, or the shell would see `/dev/null2>&1`. I'll compare the resulting strings byte for byte, including the `\xE3`-style escapes in the Portuguese messages. In `RunProgram`, the `if (!failing)` whose body moves to the next line has no braces. The only statement it guards is still the `LOGI_AS` call, and `failing = true;` stays unconditional. Moving `<sys/stat.h>` into the other system headers should not matter, because those headers do not depend on each other's order. The test-side reflow of the `WaitFor` lambdas and the `Case` initializers changes only whitespace.

No behaviour changes, so the existing tests should pass as they are. The log strings the web tests count, such as "JA ESTA RODANDO: nginx", must stay identical. What should pin this down going forward is a formatter dry-run, in error mode, over the touched files. It should report nothing, and re-running the formatter should produce no further edits.